ConsolePage reaches straight into the Systems / Accessories panel. It wires the panel's save button to its own slot, hangs a find bar on the panel's text box, and repaints the button's caption and colour itself when a save succeeds. The panel should own these things. It should report a save request together with its current text, run its own find bar (including clearing it on reset), show the "Saved!!" feedback when asked and restore the normal caption afterwards, and report its tab's caption. The page would then deal with the panel as a unit and stop depending on its widget names.

At present the AccessoriesPanel constructor builds the tab page as a local, creates txtAccessories and cmdSaveAccessories, and sets up escape and Ctrl+S. The console page does everything else. It creates a FindBar on txtAccessories, connects the button's clicked signal to SaveAccessories, and presumably uses ButtonLook to flip the button to "Saved!!" and back. The other panels are being moved the same way, with GamesPanel and SelectionPanel getting matching save or add requests and feedback methods. This panel has to follow the same pattern, or the page stays half-coupled.

I'm keeping the tab widget and the page widget as members, m_tabs and m_tab, set in the initialiser list. That way caption() can return the tab's text later. It looks up indexOf on m_tab's parent widget, not on m_tab itself. That matches GamesPanel, and it is probably needed because addPanelPage nests the page inside the widget the tab holds. I should confirm this against PanelParts. The clicked connection uses `this` as context and emits saveRequested(text()). The page then receives the text and no longer reads the control. The "Save Changes" caption moves into an anonymous-namespace constant. The constructor and the "off" branch of showSaved both use it, so the two stay identical.

The edge cases are resetToStart and the feedback state. Reset must clear the find bar before it clears the text, so no stale highlight or search state is left on an empty box. The find bar is created after the accessible name is set but before leaveWithEscape. I need to check that FindBar and the escape filter don't compete for the Escape key. showSaved(false) must return the button to ControlGrey, not to the default palette. GamesPanel uses nullopt because its button had no colour. This one was built with ControlGrey.

On the page side, I drop the direct FindBar creation, connect to AccessoriesPanel::saveRequested, and call showSaved instead of touching the button. A test should check four things. First, clicking save emits saveRequested with exactly the shown text. Second, showSaved(true) then showSaved(false) leaves the caption "Save Changes" in grey. Third, caption() returns "*Systems / Accessories". Fourth, resetToStart clears the find bar's state.